Today the settings tree only does its work when its owner happens to poll `update()`. The owner cannot tell that a change, accept or revert is still waiting, so handling can lag. The owner should be told when work is waiting, and be able to ask whether any is.

`VSettingTop` tracks outstanding work in `dirty_`, `acceptPending_` and `revertPending_`, but only the last two are visible to the owner. `notifyAccept` and `notifyRevert` set their flags and call `update()` right away. `childChanged` calls `onModified` and then the base, which probably marks the tree dirty. `markDirty` is inherited unchanged. None of these tells anyone that an update is still owed. I will add `isPending()`, covering all three flags, and an `onPending` callback. I will also override `markDirty` so that it fires the callback after the base call. This lets the owner poll soon only when needed, not on a constant timer.

In `notifyAccept` and `notifyRevert`, the callback fires only if work is still pending after the immediate `update()`. A completed update should not prompt another poll. `childChanged` and `markDirty` fire it unconditionally. Every call must tolerate an unset callback. On the owner side, `KXADCdect` routes `onPending` to its `onBusy` and exposes `SettingsPending()`.

Tests should check three things. A `markDirty` or child change fires the callback and leaves `isPending()` true. An accept that `update()` fully handles does not fire the callback. After `update()` settles the work, `isPending()` is false again.